The anti-idle keepalive macro is sent to the host without any check that it fits the tab's code page. When the tab isn't Big5 and the text has characters that code page lacks, the text can get mangled or go out partly. The refusal should instead name the site field, 防閒置字符, that holds the macro.

In Timer2Timer, once KeepAliveDue says the interval has passed, the form calls panel->SendMacro(AntiIdleScript) and then stamps LastSendTime. The panel's SendMacro is being reworked to take a field name. The text is stored in Big5, and when it cannot be carried into the tab's code page, the panel refuses it and says so through a message naming the field. Every caller has to say which setting the macro came from: the connect text, the after-login command, user keys, the script dialog, and here the anti-idle string. So I pass FieldName(QStringLiteral("防閒置字符")) and include platform/fieldtext.h. I don't write my own check here, because a single conversion point in the panel keeps the wording consistent across callers.

The existing `if (!panel) continue;` guard after the send still matters, because the send may process events. One open question is whether a refused anti-idle send should still update LastSendTime. Today it does, and that probably keeps the refusal from coming back on every tick. The panel only shows the first notice and beeps after that. A test should cover two cases: a non-Big5 tab with an untranslatable anti-idle string sends nothing, and the refusal names 防閒置字符.